Every message and caption the UI shows the user is an English string literal written inline where it is used. Some are assembled by gluing pieces together, such as "Cannot open the file " + path + ": " + reason. Some messages are repeated across forms. So there is no single place to review or translate the wording, and concatenated sentences cannot be reordered for another language. I want all user-facing text kept in one model-level place. Messages with variable parts should be whole templates with placeholders, and the visible wording should stay the same.

In this file, ReadUserFile and WriteUserFile build their warnings by concatenating QStringLiterals around the path and the error reason. WarnAboutLibraryRead has one message that already uses %1 with kMaxLibraryEntries, and another that splices the file name in with +. The other forms do the same. TForm4 even keeps its own local kNotLegal and kNoLibName constants, and TForm2 repeats "Data is not legal" and calls QString::fromLatin1 on kActionListFull. The texts are spread out and partly duplicated.

I'll gather them as named byte strings in model/texts.h and turn each into a QString through Utf8 at the point of use. Concatenation becomes a single template filled with .arg. For the two-value messages I use the multi-argument arg(a, b) form. That way a path that happens to contain "%2" cannot be substituted a second time. The reason strings are std::string, which were read with QString::fromStdString. I now read them with Utf8 as well, which probably treats them the same way.

kCannotOpenFile pays off in Open1Click. There it takes the nested kNoProjectOfThisProgram as its reason, so one template serves both the I/O failure and the "not a project" case. The project and library "ends early" texts differ in their last word ("opened" versus "read"), so they stay two separate constants. The texts header needs including in each form that uses it. A test should check that every rendered message matches the old wording for sample paths, reasons and names, with both placeholders filled. It should also check that a path or reason containing '%' passes through literally.